The Enter-key test on the main input screen is a long run of repeated enter-then-check pairs, one per control. When one step fails, the failure line does not say which control the Enter was pressed in, so it is hard to see where the focus order broke. The test should say which control each step started from. It should check the same moves it checks now.

EnterMovesAlongTheOrder presses Enter in a chain of controls, with an EXPECT_EQ on focused() after each press. The steps are: txt_a goes to Command1, txt_i goes to cmd2, and txt3 goes to option 9. The group with txt2 and options 9, 10 and 12 lands on option 11 or option 1. Then txt1 leads to option 1 and option 2 leads to lst_s. Each step is two near-identical lines. A failure only reports two widget pointers, which says nothing about which step went wrong. I plan to put the moves into a table of from/to widget pairs and loop over it. Each check streams from->objectName(), so a failure names the starting control. I'm keeping the pointer comparison on purpose; I only want better failure output.

The order of the steps matters only for what they record. Each step presses Enter in a named control and checks where focus lands, so the table should keep the same pairs. The comment should note the rule that the percentage boxes and options skip to the next group. The lst_s step moves to another form and uses the two-argument control("lst_pu", "Form2"), so I'll leave it outside the loop as it is. objectName() comes from the widget that box(), control() and option() return. If a lookup gave back null, the call would crash instead of failing cleanly. Those helpers probably never return null for these names, but that still needs a look.